Rebuild-on-change has two gaps once animations come from subfolders. First, it watches only the image folder's top-level PNGs, so saving a frame inside an animation subfolder never triggers a rebuild. Second, the build's notes, such as a subfolder holding no PNG frames, are dropped: the status line says only "written" or "unchanged". Rebuilds should fire for frames wherever the chosen options look for them. The status should also count the notes and give their full text on hover, fresh on each rebuild, without a message box for every save.

Today startWatching calls watch_->watch(folder, "*.png") on the image folder and nothing more, so a layout that reads frames from subfolders goes unwatched below the top. There is a shared frame-watching helper in sheet/frame_watch.h, watchFrames, which takes the FolderWatch and the options. I will call it instead of building the pattern here, so this watch matches whatever the builder reads. That should include subfolders made after watching starts, and the test checks it. Its error still flows into the existing unwatchable and missing-folder handling. The template folder watch stays as it is.

In rebuild, a successful result now carries notices as ProblemText with text and details. A message box for each would fire on every save, so the notes go into the status line instead. noticesCount appends ", 1 note" or ", N notes" and returns nothing for zero, so a clean rebuild reads as before. noticesTip joins each notice's text, adds its details on the next line when there are any, and puts a blank line between notices. show changes to take a status and a tip and sets the status through toolkit_.setText and the tip through toolkit_.setToolTip. Every rebuild sets the tip, empty when there are no notes, so an old tip cannot linger. Other callers of show need checking against the new signature; an empty default tip on the declaration probably keeps them as they are.

The test should pin the exact status text "Rebuilt at T: unchanged, 1 note", the tooltip text for one empty subfolder and then for two, and that the message count stays the same across rebuilds. It should also check that writing into a new subfolder triggers a rebuild that clears that subfolder's note.